The preview fitting is computed wrong when it runs while the main window is still hidden, for example at startup. The fitted font size then doesn't match the preview area's real size. The preview should fit correctly whether or not the window is visible yet.

Right now ajustarPrevia passes brTransp->viewport()->size() to the free function ::ajustarPrevia, together with the current row of listaPrevTransp and edtTamFonte's value. From the result it takes tamFonteEfetivo and tamTituloEfetivo. The trouble is that while the window is hidden, the viewport has not yet been resized to follow its scroll area. The size it reports is stale, so the effective font and title sizes come out fitted to the wrong box. The viewport's size also depends on whether scroll bars are showing at that moment.

I'll use brTransp->maximumViewportSize() instead. This is the area's size without scroll bars, and it is computed from the area's own geometry rather than from the viewport's. That makes it correct before the first show, and it doesn't vary with whether scroll bars currently appear. I considered deferring the fit until the window is shown, but that leaves the early values wrong in the meantime.

The existing handling of a preview wider than the area stays as it is. A test should call ajustarPrevia on a hidden window of known size and check that tamFonteEfetivo matches what the same call gives once the window is shown.